The window opens its own settings store and its own draw-file reader and engine history over a folder string, apart from the core's program object that the command line probably uses. So the window and the core can disagree about the folder, the settings and the cached draws. The window should work on the same program object, with one history and one settings store.

Today MainWindow builds a FileSettingsStore from the settings file by itself and keeps it as the owning store_. It hands DrawHistory the folder as a QString. DrawHistory then builds DrawFile objects from that string, puts its path together from the folder plus kFileName, and owns a private CachedHistory. tombolix::Program already holds a folder, settings and a lazily built history. Because the window uses none of it, the same state lives in two places. I will have MainWindow own a Program built from folder_ and the settings file. store_ becomes a plain pointer to program_->settings(), and the load error is read from there. DrawHistory takes the Program& and asks it for folder() and history(). That means Program::history() has to return a CachedHistory& built from a plain DrawFile, not a HistorySource&, so that engineHistory() and recheck() still work.

I keep store_ as a separate member rather than changing every caller to go through program_. Program must be built before the instance lock and before draws_, because DrawHistory reads the file in its constructor. DrawHistory's destructor can go, since it no longer owns the CachedHistory. A test should build a Program in a temp dir and check that the history still re-reads only when the file changes. It should also check that forget() reaches the shared history.